CREATEGRID can only store its result as BIL or ASC. Users now want a GeoTIFF as the storage file, written with STOREFILE,TIF,name, or a Cloud-Optimized GeoTIFF with STOREFILE,TIF,name,COG. A build without GDAL should refuse such a request at once, not after the whole cell loop has run. The check that the output place is writable must look at the file that will really be written. Input grid lines whose type is a GDAL raster (TIF, or GDAL for any raster GDAL reads) must be checked for existence under their real file name, not under a BIL/ASC-style name.

Today the STOREFILE handler takes the type item, upper-cases it, defaults it to BIL, and rejects anything other than BIL or ASC. It then keeps the first three characters as st.storeType, reads the name, and checks the output place with frame::GUMEXT(name, storeType). Later, when an input line gives a name and type, the file's existence is tested with frame::GUMEXT(name, type), and a missing file is reported and left out. Both name checks assume the grid's extension comes straight from its type, which does not hold for a GeoTIFF or for a raster GDAL reads.

I accept TIF as a third type and read an optional fourth item. If that item is empty the output is a plain GeoTIFF. If it is COG, I turn storeType into "COG", which is one of the values the settings comment now lists. Any other value is an error that names the item given. I do not invent a new type word such as COG in the second item, because keeping COG as a layout option of TIF matches how the writer treats both as GeoTIFF. Right after that I ask gdalroom::builtIn(). A program without GDAL then ends with gdalroom::notBuiltInMessage() before any work. The alternative is to let GridWriter fail at open time, but that comes after the cell loop, which is exactly the delay users should not pay. The rejection text for a bad type gets an extra line that mentions TIF and TIF with COG.

For the output place check I build the target with grid::geoTiffName(name) when the type is TIF or COG, and keep GUMEXT otherwise. That way checkOutputPlace looks at the same file the writer will open. For input lines I branch on grid::gdalRasterType(type) and use grid::gdalRasterName(name, type) for those types. This matters because a GDAL type may name the file as given rather than by adding an extension. The includes for gdal/gdalroom.h and grid/gdalgrids.h come with this. The writer itself, the TERVALA grid reader and the settings struct change alongside.

Tests should pin down several things. STOREFILE,TIF,x,XYZ is rejected with the item quoted. STOREFILE,TIF,x,cog is accepted, because of case folding, and sets COG. A build without GDAL refuses TIF before the loop. A read-only folder is reported for a TIF target under its GeoTIFF name. A missing TIF input is left out with the existing message. BIL and ASC should behave exactly as before.